Log files are named with one-second resolution. When a second run starts within the same second as the previous one, it erases that run's log. The second run should keep the earlier content and add its own after it. Callers also need a way to tell whether debug output actually goes anywhere, so they can skip building debug lines that would be dropped.

Right now `Logger::initFiles` opens `s_filePath` with `WriteOnly | Truncate | Text`. The name comes from the start time at one-second resolution, so two runs in the same second get the same path, and truncating wipes the first run's log. Renaming with a counter or milliseconds would also work, but it changes the naming scheme and anything that expects it. Opening with `Append` fixes the loss and leaves the names alone. The cost is that one file can hold two runs back to back. A test should create files for the coming few seconds that already contain content, start again, and check that this content is still there ahead of the new run's line, and that the first file still holds its own text.

Separately, I am adding `Logger::isDebugWritten`. Our installed handler drops debug lines, so once `s_installed` is set the answer is false. Before that, the answer depends on whether the default `QLoggingCategory` has debug enabled, which filter rules can turn off. Its test needs three cases: the answer is true with no filter, false under a `default.debug=false` rule, and false again after `init`.